Several rows in the shape window's slider and typed-value tests change a setting that does nothing to the default flat sine: duty, vibrato rate, step time, and decay while sustain is full. A rerun that leaves the tone as it was is not an undo step, so these rows cannot show that a real change makes exactly one step and one line. Those rows should run on a tone where the setting is audible, and their expected lines should match that tone. Rows that already work on the sine should stay as they are.

Today both sliderIsOneStepAndOneLine and typedValue start every row with buildThenCapture, which builds the waveform from the default panel and then starts capturing. The default is a flat sine, so some rows change a setting that cannot alter it. Duty only matters for a square-like wave. Vibrato rate does nothing while depth is 0. Step time does nothing while the pitch step is 0 semitones. Decay does nothing while sustain is full. The tests work from the rule that a rerun leaving the tone unchanged is no step, so on the sine these rows expect a step and a line that should not come.

The fix is to build a tone where each of these settings matters, and to do it before capture starts so the setup makes no steps of its own. I plan a helper, buildShapedSquareThenCapture. It picks the square style (index 3 in styleCombo), types 50 into vibratoDepthField, moves pitchStepSlider to value 27 and sustainSlider to value 51, and then calls buildThenCapture. The slider values follow from -24 being slider value 1, which makes 27 equal to 2 semitones, and from 0 % being value 1, which makes 51 equal to 50 %. I will QCOMPARE panel.pitchStepSemitones and panel.sustainPercent right away, so a wrong mapping fails there and not later as a confusing missing line.

I considered moving every row onto the shaped square, but that breaks rows that are right as they stand. "sustain dragged" lands on 50, which would already be the value, so it would become a no-op. The pitch-step key rows would start from 2, so the one-key-up row's expected value would shift. The invalid-input rows check what the field shows afterwards ("0", or "6" for the rate), and on the shaped square vibratoDepth, for one, would probably no longer show "0". So I add a boolean column, onShapedSquare, and set it to true only for the duty rows, "decay between blanks", "vibrato rate" and "step time, a half". Both test bodies fetch it and choose which helper to call.

The expected lines for the moved rows then carry the other half of each pair as set up: "Vibrato 50 6.5" in place of "Vibrato 0 6.5", and "PitchStep 2 0.012" in place of "PitchStep 0 0.012". The duty rows keep "Duty 69" and "Duty 40", and decay keeps "Decay 0.2", because those lines hold only the one value. Duty starting from a different value is probably fine, since the drag lands by pixel and Page Down probably yields 40 either way, but I will check that Page Down from the square's starting duty still gives 40.

Rows that stay on the sine keep their meaning. Attack and release change the envelope on any tone. Pitch step changes pitch. "sustain, End at the top already" and "the value it has" still test the empty-line, no-step case on an unchanged value. The rejected inputs still test that the field falls back to its old text.

In the end the tests should show that every setting that audibly changes the tone yields exactly one step and one correctly formatted line, and that the helper's setup is itself verified. The helper must call openActive before it types or drags, the same way the tests do, so the widgets are live when it sets them.